Each test file starts its own nginx through a hand-rolled function-local static, or through suite setup and teardown. The same server config can end up launched more than once in one test run. The failure check `IsRunning()` plus an `Error()` message is also repeated everywhere. Tests should share one server per configuration and check startup in one uniform way. The pause test's fixed 100 ms sleep should state its intent: nothing should happen in that window.

Today `Nginx()` in this file keeps a function-local `std::unique_ptr<NginxServer>` and builds it lazily with the chunked-encoding config and `kPageTypes`. Other page tests do the same with their own config, and the download suite news and deletes a server in `SetUpTestSuite`/`TearDownTestSuite`. Each fixture's `SetUp` or `SetUpTestSuite` asserts `IsRunning()` and streams `Error()`. I am moving this to a shared accessor, `NginxServer::Shared(config, types)`, which presumably caches one instance per config. Every suite then gets the same server for the same settings, and lifetime is handled in one place rather than per translation unit. I am not keeping the per-file statics, because they duplicate the caching and cannot be shared across files. A `Started()` check replaces `IsRunning()` plus the message, so the diagnostic probably has to be reported inside `Started()`. That needs a look when I write it.

In the pause test, `QTest::qWait(100)` only waits while processing events. `TestEnv::NothingWithin(100)` names the intent: the event count stays put for that window. Tests should still pin down that `events.count()` is unchanged and that nothing is downloaded after the pause.